Reading a study file has several rough edges. A file with stray control characters is scanned as if they were data. A split-level study with a replicate count other than two is accepted, although such a level always holds two results. If a transformation or the statistics throw during a read, the progress display stays open. "Cannot open the file" never says why the file could not be opened. Loading also does not clear everything derived from the previous study. A read should clean its input, reject malformed split-level headers with a clear message, always close progress, and report the open failure reason.

Today ReadStudyText passes the raw bytes straight to the ASCII and UTF-8 checks and then to the Scanner. ParseHeader checks the level count against MaxLevels but never checks the replicate count against the design. The function calls EndProgress by hand at two exits: the error branch and the normal end. Anything that throws between StartProgress and those exits, such as a transformation or RecomputeStatistics, skips both calls and leaves the progress display open. After a good read, the function calls RecomputeStatistics, clears Outliers and fires StudyStateChanged itself. ReadStudyFile and ReadHeaderOnly report an open failure only as "Cannot open the file X."

For the control characters, I filter the bytes once before any other check runs. I keep a local string as backing storage and pass a string_view onward, so clean input is probably not copied. ReadHeaderOnly needs the same filtering, or the header preview could disagree with a full read. For split-level designs I add a check to ParseHeader: if the design is dkSplitLevel and NReps is not 2, it returns a new error, reSplitReplicates. This check sits after the MaxLevels check and, like it, runs only while no earlier error is set. ErrorMessage maps the new error to LibText(5, 77). I still need to confirm that this library entry exists and says something sensible.

For progress, I use a scope-exit guard from base/ScopeGuard.h rather than adding EndProgress to a try/catch or to every exit. The guard is declared right after progressStarted. Its lambda captures that flag by reference, so it closes progress only if progress was actually started. Every return and every exception then goes through one path. The manual calls have to go, or EndProgress would run twice. The transformation and outlier-test code are being moved to the same guard. Where ApplyTransformation still ends progress by hand, it releases its guard first, so progress is not ended twice there either.

For the success path, I replace the RecomputeStatistics, Outliers.Clear and StudyStateChanged sequence with a single call to program.StudyReplaced(). That keeps in one place the knowledge of what a new study invalidates. ExecuteTransformation is also dropping its own Prelim reset and relying on the read. So StudyReplaced probably has to recompute statistics, clear the outliers and preliminary descriptive figures, and notify the host, and I need to verify it does all of that. The panel text and StudyLoaded are still set before that call. For open failures, ReadWholeFile gains an optional out-parameter for the reason, which is appended to the message. The other callers of ReadWholeFile keep working as long as the new parameter is optional.

Tests should cover these points:
- A file containing control characters reads the same as its clean counterpart.
- The ASCII and UTF-8 detection sees the cleaned text.
- A split-level header with one or three replicates fails with the new error on both the full-read and header-only paths.
- A split-level header with two replicates still reads.
- A throwing transformation during the read leaves EndProgress called exactly once.
- A normal read with progress also calls EndProgress exactly once.
- After reloading over an analysed study, no outlier flags or stale descriptive figures remain.
- An unreadable path produces a message that contains the reason.